The database layer reads wall-clock time and its lock wait directly, so tests cannot control either. One recordset test has to sleep real time to get past the window in which read-ahead rows are trusted. The startup tests, which meet a lock held by another program, wait the full two-second busy timeout. This makes the suite slow and dependent on timing. Tests should be able to step the database's notion of time and shorten the lock wait, while production behaviour stays the same.

In the connection code, the busy timeout is a file-local constant, kBusyTimeoutMs of 2000, passed straight to the SQLite connection constructor. findTable and columns each stamp their schema caches with std::chrono::steady_clock::now() and compare the age against kSchemaTrust. The recordset does the same for its read-ahead rows, against kReadTrust. Nothing lets a test move that clock, so the tests that check a cache expires have to really sleep. Nothing lets a test lower the lock wait either, so a test that expects a lock pays the whole timeout.

I'll put both behind a small timing header in the db platform folder. It holds a now() that defaults to steady_clock but accepts an override via setClock, where nullptr restores the real clock. It also holds a busyTimeout() with a setter, and the connection converts that value to int when it opens the file. Other options were a clock template parameter or an argument passed through Connection and Recordset, but both would spread through the constructors. The trust checks read time in only a few places, so one injection point covers all of them. The old comment explaining the 2000 ms choice goes away with the constant, and it probably belongs next to the default in the timing code.

The busy timeout is read only when a connection is built. A fixture must therefore set it before opening the database and restore 2000 in TearDown so later tests are not affected. A stepped clock must reset to nullptr in its destructor for the same reason. The read-ahead test should then advance the clock by 120 ms steps where it used to sleep, and it should still see the other program's update, the unchanged rows served again, and the delete reported as kRecordDeleted.